After each read, sync or set-time round, the window judges the spread and lights the lamp, and then the result is lost. Nothing outside the window learns what was read, from which port and firmware, or whether it passed. A history store and unattended runs need each judged round, with its readings, handed out as it finishes.

EvaluateSpread already builds the SpreadInput and verdict, and a hook placed there can hand the round out. That hook still needs two facts this file owns: what started the round, and when its request left the PC. The procedures keep neither today. SendReadDateTimeAll freezes the PC time and fans the ManualLap frame out to every link, but it keeps no wall-clock stamp. The sync action and the per-slot set-time action both end in a read that gets judged, but nothing records which of them started it.

I set roundKind_ at the entry points: Sync in ActBot3WriteDateAndTimeExecute and SetTime in ActBotWriteDateAndTimeExecute. The plain read button sets Read itself. The start stamp goes in SendReadDateTimeAll, right after FreezePcTime, taken from SystemNowUs. That is the single place every read request goes out, so each round kind gets the stamp at the same instant. I use Unix microseconds rather than the TDateTime t because consumers store absolute times. A read that follows a sync overwrites the stamp, which is right, since that read is the one being judged. A test should check that a sync round is published with kind Sync and a non-zero start time, and that a later plain read reports Read.